Several networking sources each declare their own copy of the same completion token: a constant wrapping asio's experimental as_tuple around use_awaitable. Each also includes the experimental header itself. The copies differ in name (kTuple in some files, asTuple in others) and in where they live (anonymous namespace or function-local). The token should be defined once in the net layer and used by every coroutine that awaits error-code tuples. Then a change in asio's header location or token spelling touches one place, and the call sites read the same everywhere. Behaviour must not change.

Today this file defines kTuple in its anonymous namespace as asio::experimental::as_tuple(asio::use_awaitable) and includes the experimental as_tuple header for it. The deadline wait in watchDeadline uses it. So do the resolve and connect in connect(), the TLS handshake in startTls(), both write paths in send(), and both read_some paths in receive(). Every one of those awaits except the deadline wait destructures an error code, sometimes with a size or endpoint, and checks it alongside timedOut_ rather than letting exceptions escape. The token itself is fine. The problem is that the HTTPS GET code, the local server guard, the NUT driver server and the channel server and client each repeat the same definition under slightly different names.

I plan to add a small header in the net directory that defines asTuple once, in orvane::net, and pulls in the experimental include. Every consumer then includes that header instead of asio's. I pick the name asTuple rather than kTuple because most of the existing copies already use it. That keeps the largest number of call sites unchanged. The files outside orvane::net, the nut and channel ones, can bring it in with a using-declaration. This file is inside orvane::net, so it can name asTuple unqualified. I would rather not write a wrapper function or a type alias. A constexpr object matches what every caller already passes, so only the identifier changes at each await. I also don't want to go straight to a non-experimental as_tuple. Whether the asio version in use has one still needs a look, and if it does, the shared header is the place to switch later.

In this file the edit is mechanical: drop the experimental include and the local kTuple, include the shared header, and rename each use. The use_awaitable include stays, since the coroutine signatures and co_spawn need it. Its presence in the shared header should probably not be relied on by callers anyway. kChunkBytes and isPeerClose stay in the anonymous namespace unchanged. The same pattern applies in the other files: remove their private definitions and the now-empty anonymous namespaces where only the token lived. In the local server guard, the function-local constant goes away and the name resolves to the net one.

One edge case is name clashes. A translation unit that still keeps its own asTuple next to the using-declaration would become ambiguous, so every old definition has to go. The header should guard against double inclusion. The constant has to stay constexpr in a header so that it is effectively one definition per unit and doesn't fight at link time. If I'm unsure whether namespace-scope constexpr gives internal linkage here, marking it inline constexpr makes it explicit. I'll also search the rest of the project for other as_tuple(use_awaitable) copies I may have missed.

There is no new behaviour to test. The goal is that existing tests still pass unchanged. Still worth pinning: a LineConnection connect to an unreachable or refused endpoint returns an io failure rather than throwing. A receive after the peer closes is still recognised through isPeerClose. A deadline expiry still surfaces as timedOut. Those paths prove the tuple form, not exceptions, is still what the awaits produce.